The verifier's web server reads a request's body before deciding whether to answer it. A request for a wrong host, from another page, to an unknown path, with the wrong method, or to the upload API while uploads are off is still read in full, and an oversized one is drained well past the cap just to send a 413. A server listening beyond loopback also answers to any Host name at all. Each request should be judged from its head alone, refused without reading its body, and answered only under the names the server is meant to have.

Today the routes are registered with cpp-httplib. `post_route` reads the body through a content reader, keeping at most `kMaxRequestBytes` and draining up to `kDrainLimit`, eight times that, so a client gets its 413 instead of a reset. Only then does `refusal` check Host and Origin. Its comment says why: a refused request's body must not be left on the connection to be read as the next request. The upload-disabled 403 is also decided inside the handler, after the body is in memory. So every refusal costs a full body read, and an oversized body costs up to eight caps of reading.

The cause is that cpp-httplib reads the body before my code sees the request, except where a content reader is used, and it keeps the connection open afterwards. I could keep working around that ordering, but the cleaner fix is to decide from the head and then close the connection on a refusal. Once the connection is closed, nothing left on it can be taken for a next request, so the reason to read first is gone. I am replacing `install_routes` with `make_server`, which builds an `HttpServer` on a `ListeningSocket`. It gets a routing function over a `RequestHead`, the JSON error builder and the common headers. `route` returns either a finished `HttpResponse` or a `BodyRoute` that says how to handle the body once it is read. The 404 and 405 answers, the asset responses, `/api/games` and the upload-off 403 all become head-only decisions, the errors and `/api/games` still answered as JSON.

Each `BodyRoute` also states what handling its body costs: `kVerifyCostPerByte` for verify and explain, because the two documents' value trees and the answer repeat the data, and `kUploadFixedCost` plus one per byte for uploads, since archive files are read whole up to `kMaxUploadArchiveBytes`. The server probably uses these to hold total memory under a budget before it accepts a body. That logic, and exactly how the boolean flag is used, needs checking in the server code. The `?text=visible` handling stays in `reply`, reading the query from the head.

Host checking needs its own function, `host_allowed`, so the test can reach it. The allowed list now holds bare names and `HttpSettings` carries the port. A Host field matches if its name, lowercased with `lowercase_host`, is in the list and its port equals the server's port. A Host with no port matches only when the server is on port 80. The port is split at the last colon, unless a `]` follows that colon, so `[::1]` without a port is not cut apart. Digits have to parse completely with `from_chars`, so an empty port or trailing junk fails. An empty Host fails too. The refusal message names the first allowed host with the port. `refusal` dereferences the Host field without a check, because parsing the head is supposed to require one. That has to be true in the parser.

In the serve command, a non-loopback `--listen` without `--allow-host` is now refused with an error. The allowed list becomes the `--allow-host` names, lowercased, plus the server's own URL host and the loopback names, each of these added only if not already in the list. The old code gave a non-loopback server an empty list, which meant any host was accepted. The includes for httplib go.

The test should pin down `host_allowed`. On port 8080: matching names with `:8080`, including mixed case and `[::1]:8080`, are accepted. A missing port, `:80`, `:08080x`, a bare trailing colon, bare `[::1]`, a foreign name, a trailing-dot name and the empty string are all refused. On port 80: names with or without `:80` are accepted, and `:8080` or a foreign name is refused.